Two word problems are read wrongly. In "Heating cuts its viscosity by 20% from 0.03 Pa*s", the 20% is taken as a value of its own instead of the amount of a change. In "Using the Haaland equation, find the Darcy friction factor", the Haaland relation the question names loses to another form. Both should come back as needing input, with the right relation and the change correctly described.

In change_amount_of, an amount followed by "by" only counts as a change when the change verb comes right before it, with an optional change particle between them. In "cuts its viscosity by 20%" the verb comes before its object, so the amount is never tied to it. I plan to walk back from the position over at most kNamingWordsBefore words, stopping at a non-word token or a connector word. If a change verb turns up, I return what is written between that verb and the amount. Stopping at connectors should keep a verb in an earlier clause from claiming the amount.

In drop_other_quantities, the stable_partition moves every form that needs input because of a value named otherwise behind any complete form. That is how the Haaland reading loses its place. I would rather rotate a complete, doubt-free form to the front only when it places a text value that the first form leaves unplaced. The tests should pin down the reynolds_number reading with mu missing and D placed, and the haaland_friction_factor reading with eps missing and Re placed. The "pump delivers 18 kW" ordering should still hold, and I should check that it does.